The fuzz regression test fails as soon as the fuzz data folder holds any file that is not a page or refused sample, such as a README or notes file. Any other file in that folder should simply be ignored, so that documentation can sit beside the fuzz inputs.

The data function lists every file in FOLIOSET_TEST_DATA "/fuzz" with entryList(QDir::Files, QDir::Name) and makes one row per name. The test function then checks that the complete base name ends in ".page" or ".refused". Any other file gets a row and fails at that QVERIFY. So a plain README or notes file in the folder breaks the run, even though it was never meant to be an input.

I'd rather filter when the rows are listed than skip rows at run time. I pass name filters "*.page.*" and "*.refused.*" to entryList, so only real samples become rows, and I drop the now-redundant QVERIFY. The page flag still comes from completeBaseName ending in ".page". The QVERIFY(!names.isEmpty()) stays, so a filter that matches nothing still fails loudly. One edge case needs a look: a name like "x.page.foo.bin" matches the glob, but its completeBaseName does not end in ".page", so it would be expected to be refused. It would be worth checking that the existing sample names follow the single-suffix form.